When a reminder comes due, the only sign is the alert window and the chime. On a desktop where that window sits behind others or on another workspace, the reminder is easy to miss. The alert should also appear as a desktop notification that stays until answered, with "看到了" and "稍后提醒" (snooze five minutes) offered right in it. Both places should agree: answering one clears the other. The reminder text must read exactly as typed. When no notification service is running, the program should carry on with the alert alone and say nothing.

Today a due reminder opens a TFormShowAlam through ShowAlamAlert and plays the chime. Its buttons mark it seen and keep it, or delete it, and the list and AlamStore follow. Nothing reaches the desktop's own notification service. I want the alert to post a freedesktop notification over D-Bus as well: app name "Vornet-Halvik", summary "提醒", the reminder text as body, actions "seen"/"看到了" and "later"/"稍后提醒", timeout 0 so it does not expire by itself, and urgency 2. The notice belongs to the alert window as a child object, so it lives and dies with it. It keeps the number the service returns so it can match incoming signals and close the notification later.

The two sides have to stay in step. Invoking "seen" should do exactly what the alert's keep button does. For a one-off reminder that means marking it seen. For a daily one it changes nothing in the database, and the test checks that through total_changes(). "later" snoozes by a fixed number of seconds, five minutes, which I expose as a constant so the test can ask AlamStore for what is due at that moment. Answering in the alert window, by keep or by delete, closes the notification. A click on the notification body should raise the alert and leave the reminder untouched. If the service reports a timeout (reason 1), the alert stays and no close is sent, because the service has already dropped it. If the user dismisses the notification (reason 2), I treat that as dismissing the alert too: the window goes, the data stays, and nothing is closed back.

The body needs care. Some services read markup, so the text "<b>开会</b> & 带上" would render bold or break. I only escape it when the service lists "body-markup" in its capabilities. Otherwise the plain text goes through unchanged, so that services which show text literally do not print entities.

The calls must not block the GUI or raise messages. With no service on the bus, posting fails quietly: no message box, and ExceptionHandler.LastMessage stays empty. The program also must not give up for good, because a service that starts later should serve later alerts. Since the call is asynchronous, the user may answer the alert before the reply with the notification's number arrives. In that case the notice has to remember that it is already finished and close the notification as soon as the number turns up. Otherwise an orphan notification stays on screen.

To test this without a real desktop I need a way to point the notices at a named connection, the same idea as TrayIcon::setBus. The sandbox sets it to a bus that does not exist, so no test touches the real session. The test then starts a private bus, puts a fake Notifications service on one connection and the program on another, and restores the setting afterwards. The fake records the notices it posts and the close requests it gets. It can invoke actions, emit closes with a reason, and hold replies back. To prove "nothing happened", I ping the bus daemon with GetId from each side in turn, so all earlier traffic has been delivered and handled before I compare.

The tests should pin down the notification's exact contents, markup escaping dependent on capabilities, each answer path against the stored state, whether the alert remains, whether a close was requested, silence when no service exists plus recovery once one appears, and the late reply closing notification 1 after the alert is gone.